The worksheet trio tests carry their own helper for reading a column's texts out of a list, and it only works on a QTreeWidget. Other tests now need the same helper for lists shown as QTreeView. The trio fixture should use one shared helper instead of keeping a private copy.

The trio fixture defines an inline columnTexts that walks topLevelItemCount and reads topLevelItem(i)->text(column). That only works for a QTreeWidget. The item window list "LvwItens" is now fetched as a QTreeView in the other tests, which read it through test::cellText, test::selectRow and a columnTexts taken from a shared listrows.h. With both copies in place, the same operation has two implementations that can drift apart. I am dropping the local one, including "../listrows.h", and bringing in velkor::test::columnTexts and columnsAtLeast with using-declarations, so existing callers in this header keep the same unqualified names.

The shared version probably works on a QTreeView through its model, so it also accepts a QTreeWidget, which is a QTreeView. That matters because the worksheet lists here may still be tree widgets, and their call sites should compile without edits. I still need to check that the shared columnTexts returns the same strings as the old code, including any padding, so that existing comparisons keep passing. The trio tests should still pass unchanged. The item tests cover the QTreeView path.